Turning sending off on the UDP transport-stream sender does not take effect at once. A picture that was already due, or half sent, can still go out after the call returns. Once sending is switched off, no further picture should leave, and none should leave partly sent.

Today setSending just stores into the atomic m_sending. The sender thread in run checks m_sending once per unit, then loops over the unit's packets in datagrams of kPacketsPerDatagram and fires m_callback. If the caller switches sending off after that check, the whole picture still goes out and the callback still reports it as sent, after setSending has returned. A caller that stops the camera and then assumes silence can be surprised. The atomic alone cannot close that window. I add m_sendMutex and hold it in run from the m_sending check through the datagrams and the callback. setSending takes the same lock before it writes. So the call waits for any picture in flight, and a picture goes out whole or not at all.

I release the lock before the index advance and the wait for the next due time. That way setSending only ever blocks for one picture's send. isSending can keep reading the atomic without the lock. The callback runs under the new lock, so a callback that calls setSending would deadlock; I should check the callers for that. A test should switch sending off while a stream runs, then check that no callback and no datagram arrive after the call returns.